The main controller class does too much. Screenshot capture, the upload workers, the picture-list window and the popup windows all sit as fields and methods directly on the form. Its construction also reaches for global platform services: the tray icon, timers, the UI hand-off and the executable path. Because of this, the command-line request handler and the behaviour tests have to poke at form internals, and the controller cannot easily run on a loopback test service. The controller should be split into separately owned parts. Callers such as the command request handler should reach each concern through its own part, with behaviour unchanged.

Right now TCommandRequests talks to TFMain as if it were one big object. Busy() reads FForm.isScreenshot, FForm.isUpload and FForm.Overlay. StartCapture calls FForm.ScreenshotFile(), FForm.UploadNewScreenshot() and FForm.StartScreenshot(...). StartUploads calls FForm.AddPictures and then looks up "Btn2" on FForm.pwListPics to simulate the upload click. All of that state lives on the form, and FormCreate builds TUploadManager and the screenshot timer inline from platform globals.

The form is being split into parts that each own their state: TAppWindows for the popup windows, TPicListWindow for the list, TUploads for the workers and the isUpload flag, and TScreenshotFlow for capture, the overlay and the timer. Once that happens, these fields no longer exist on TFMain, so this file has to follow. Each access goes through an accessor: FForm.Screenshots(), FForm.Uploads(), FForm.List() and FForm.Windows(). I also need the new headers app_windows.h, pic_list_window.h, screenshot_flow.h and uploads.h, because main_form.h probably only forward-declares the parts.

For the screenshot path, I'm not adding a passthrough on the form or on the flow. I'll read FForm.State.Capture.ScrShotPath() directly, since the path is capture state and the form already exposes State publicly. The other choice was to keep thin forwarding methods on TFMain, such as ScreenshotFile() or isUpload(), so this file wouldn't change. That would keep the god object's surface alive and hide which part owns what. Naming the part at each call site is more honest and matches how MainEventProc now hands events to the parts.

The logic itself must stay identical. The capture start check still depends on isScreenshot being false right after StartScreenshot while FWaitingForScreenshot is still set. The upload start still sends WM_LBUTTONUP through MainEventProc, so it goes through the same click handling as a user. FUploading still comes from the upload part's flag, and the WM_UPLOADDONE handling still finishes only when no upload is running. One edge case: MainEventProc now returns early if FWindows isn't built yet. A command request that arrives before FormCreate finishes would silently do nothing there. Busy(), StartCapture and StartUploads also dereference the parts through the accessors. I should check whether requests can reach this handler before the parts exist, and probably confirm that requests are only accepted after start-up.

Elsewhere, FormCreate now constructs the parts from a TAppContext and a TPlatformParts bundle. The form's constructor takes that bundle instead of a bare desktop. MainEventProc routes the overlay's destroy to FScreenshots->OverlayFinished with the cancelled flag, and the dispatcher tests move to a shared controller fixture with a raw HTTP server on loopback. Other callers of the removed members, such as tray-menu code and tests, need the same accessor rewrite. The compiler will find them.

Tests should pin down the command paths through the new seams. A capture request whose screenshot can't start reports "vornika: the capture could not start" with kExitCaptureFailed. An upload request adds items to the list, starts the run, and finishes immediately when every item was already listed. Busy() is true while an upload is in progress. The loopback server refusing pictures should produce the expected progress and failure output.